The gateway can be told to reach its MQTT broker over TLS, but the test suite never checks this. The test broker only listens in plain text, and the test MQTT clients cannot connect any other way, so a broken TLS setup in the gateway would go unnoticed. I want tests to be able to start a broker that speaks TLS, with a certificate the test can verify, and to connect both the gateway and test clients to it. The test where only ACL-allowed clients can command a terminal should then run over TLS, as a real deployment would.

Today the Broker constructor writes a mosquitto config covering persistence and either anonymous access or a password file with an ACL, and nothing else. Client creates a mosquitto handle, sets MQTT v5 and optional credentials, and connects on a plain socket. Nothing in the harness produces certificates, so the gateway's `broker.tls.ca_file` setting cannot be exercised at all.

I'll add a `tls` flag to BrokerOptions. When it is set, the constructor makes fresh material in the scratch dir by running openssl through Child: a self-signed CA, then a broker key and CSR, then a broker certificate signed by that CA. Each step logs to openssl.log and fails the test on a nonzero exit. Making the certificates per run avoids keeping checked-in fixtures that would expire, so a validity of 2 days is plenty. The broker certificate needs `subjectAltName=IP:127.0.0.1`, because the clients dial that address and hostname checks look at the SAN rather than the CN. openssl probably creates the key readable only by its owner, and the broker process may not read it as the same user, so I'll set the three files to owner read/write with group and others read. The config then gets `cafile`, `certfile` and `keyfile` lines. I still need to check that these apply to the listener the constructor sets up for `port_`. The `VQ6120_OPENSSL` path has to be defined by the build, which also needs a look.

The broker keeps the CA path and exposes it through `ca_file()`, which is empty without TLS. Client gets a trailing `ca_file` parameter that defaults to empty, so existing call sites don't change. When it is given, the client calls `mosquitto_tls_set` with only the CA and no client certificate, because this broker authenticates clients by password.

For the test, I'll turn on TLS in OnlyClientsTheAclAllowsCanCommandATerminal. The gateway's config gets the CA under `broker.tls`, and the watcher and operator clients connect with the same CA. Seeing the `online` state confirms that the gateway's handshake and authentication worked over TLS. The rest of that test's command flow then shows the ACL is still enforced through the TLS listener.